The "Cannot open file" error shown when a help or info text fails to load is a hard-coded English literal. It should use the same shared, translatable file-error wording as the rest of the program, so that a translated interface shows consistent messages.

TInfoW::loadText opens the text file with QFile. On failure it throws a std::runtime_error built from the literal "Cannot open file \"%1\". %2", filled with the file name and the error string. The same form, the file in double quotes, a full stop and the cause, is written out by hand in several other places, such as the recovery copies, atomic writes, build output and the editor's loadStream. So none of these messages can be translated, and they can drift apart. The fix is to draw the format from the shared dialog texts, platform::dialogTexts().cannotOpenFile, which the other call sites are also moving to.

I keep the argument order the same, %1 for the file and %2 for the cause, because every shared format relies on that contract. I should check that Dialogs.h is included here. The rest of loadText, the reading and the line-end handling, does not change. A test should load a missing path and check that the thrown message equals the shared format filled with the path and errorString. It should also check that this message matches the one RecoveryCopies::text throws for the same missing path.